Each subcommand's facts (its word, help, daemon method, locking, wait notice, how results are shown) are spread across several places: the grammar, the conversion, a per-command plan template in the executor, and the completions. Adding or changing a subcommand means editing all of them in step. One description per subcommand should drive all of these.

Today PatchCommandExecutor::invoke dispatches to a templated run<Command>, which reads a compile-time PatchCommand<Command> plan. From that plan it decides whether the wait notice goes before the lock and whether to take the exclusive lock, then calls call_and_show<Plan, Command>. The conversion in from_matches has its own table of facts plus a visit with per-variant branches. So the same knowledge lives in templates, tables and branches, and they can drift apart. I want a single plain-data table of subcommand rows that the grammar, help, conversion, executor and completion generator all read. Then the executor can branch at runtime on row.call, row.wait and row.locking instead of on template parameters.

With that, run and the two-parameter call_and_show template go away, and a non-template call_and_show takes the SubCommand while the lock is already held. Build, whose call is None, returns early before the superuser check. Per-identifier calls map the DaemonCall to a proxy operation with a switch. Any case the switch leaves unhandled must return an error, not crash. Every identifier is still tried, the successful outcomes go to the sink before the summary, and the summary keeps the "Operation failed" context. Tests should check the order of notice, lock and calls for each WaitLine value. They should also check that failures are listed after the successes are shown, and that each row's call matches the proxy method its subcommand uses.